The dispatch fuzzer never hands entries to variable-size Set requests. It holds only a TSession, and the entry-setting calls sit on a class template keyed by code, so it cannot reach them. With no entries, the count check fails, those requests never start, and replies of their codes are never fuzzed. The harness should supply model-appropriate entries to any variable-size Set without knowing its code. It should also fail loudly whenever some table class cannot be started at all.

Right now TSessionVariableSet<Code, TRefresh, Row> owns SetEntries, GetCount, m_Count and m_Entries, and its HeldSize is a protected virtual. Request refuses unless CheckCount accepts m_Count for the device. A caller holding only a TSession can reach none of this without naming every Code/TRefresh/Row combination in a dynamic_cast, which is not practical in the harness. I'll move the entry storage and the count into a plain polymorphic base, TVariableEntries. It carries a virtual destructor so dynamic_cast works from TSession, and HeldSize becomes public and pure virtual so a caller can size the buffer before calling SetEntries. The template inherits from both TSessionSet and this base and keeps the default HeldSize of count times the row's entrySize. The subclass that sizes entries through PayloadFields moves its override to public as well. Inheriting the storage from a non-template base keeps this->m_Entries and plain m_Count working in the template.

The harness's Prepare then needs the row's info and the device. It uses ModelCount for the count kind. For ckAny it lets the variant pick 1+variant, and for ckUpToPortAndTrunkGroupNum it drops to one on odd variants, so more than one count gets tried. A count of 0 or less still leaves SetEntries unchanged. That could leave some model without a startable Set, and this is what the startup check should catch. The check creates each table class and tries variants 0–3 on every device from index 1 on. It exits with the class name if none start, which pins down that every class can start.